On a freshly booted unit the window takes many seconds to show its first page. The program sits idle waiting for the kernel to gather randomness before it does anything visible. Startup should not stall this way, because users see a blank screen right after power-on.

Right now main first calls keepPagesInRam, which locks the program's pages, and then builds the QApplication and MainWindow. Qt seeds its hash tables from the kernel's random number source. The first request to that source blocks until the kernel's entropy pool is initialised, and on a unit that has just started this takes a long time, all of it before the first page is drawn. The cleanest fix is to give Qt a fixed global hash seed before anything in the process creates a QHash. That call has to come first in main, before keepPagesInRam and before QApplication. Even so, something may still draw on the random source during static initialisation, so that probably needs a look.

A fixed seed only weakens protection against chosen-collision input, and this window hashes a handful of image names it controls itself, so I accept that. The API differs by version: Qt 6.2 and later have QHashSeed::setDeterministicGlobalSeed, while older releases use qSetGlobalQHashSeed(0). So I guard the call with a QT_VERSION check and include QHash. A test should confirm that startup on a cold boot no longer blocks in a getrandom wait before the window appears.